After a port failure, the link engine keeps its half-received frame, the live block and the answers' lengths. Once the port reopens, possibly with a different device attached, old bytes can complete a new frame or pass for part of a new answer. A failure should start receiving afresh.

Today OnPortFailure requests a port shutdown, clears connected_, logs the error and raises the failure and link-lost events. The receive state is left as it is: rxInFrame_, rxPos_ and rxLen_, plus block10_ and receivedLength_. A frame interrupted by the failure therefore stays "in progress". When the port comes back, the first bytes from the new line are read as its continuation. The live block and the recorded lengths can also make a partial new answer look complete, because the rest of it is stale data from the old device.

I'll add a private ForgetLiveData, called from OnPortFailure after connected_ is cleared and before the events fire, so handlers already see clean state. It drops the frame flag, zeroes the position and length, and fills block10_ and receivedLength_ with zeros. I'm putting it in the failure path rather than wherever the port is reopened because the failure is the moment the line's continuity is known to break. I'll also declare it in the header and note the behaviour on OnPortFailure. A test should start feeding a frame, report a failure, then feed a fresh frame. It should check that the fresh frame is parsed from its own start and that no answer reads as complete from leftover length or block data.